The struct behind every record's field table is called `TextField`, but what it describes is one entry of a record's field table: a display name, a pointer to a text member, and the server JSON key it is read from. `TextField` sounds like a text-input widget and hides that role. I want it renamed to `RecordField` everywhere it is used: the list, detail and message records, the attachment helper, the describe helper, the JSON reader and the distinctness check. The point is clearer code that anyone writing a new record's table can follow. Behaviour must stay exactly the same.

The template `TextField<Record>` is an aggregate with three parts: `name`, a `Text Record::*` member and a `key`. The key defaults to the name, and a null key marks a field that no parser fills. Each VO's `fields()` builds an array of these with `std::to_array`, and `MessageDetailVO` does the same in `textFields()` and `voiceFields()`. `attachmentFields<Record>()` supplies the shared attachment entries. Three places consume these arrays: `describe` loops over them to add name/value pairs, `takeFields` moves JSON values into members by key, and `distinctFields` rejects repeated names, members or keys inside a `static_assert`. The name is the only problem. Its behaviour is fine, but the type reads as a UI text field rather than as an entry in a record's table.

I considered keeping `TextField` as a type alias next to the new name. I decided against it because that leaves two names for one concept, and new tables could pick either. A straight rename across all users is cleaner. Aggregate initialisation is unchanged, so two-element entries still get `key` from the default `name`, and explicit `nullptr` keys such as those in `NewsDetailVO` still compile as before. `TextListField` keeps its name for now. Whether it should follow is something I still need to look at.

Every signature that spells out the type has to change: `takeFields`' `std::array<…, N>` parameter and `distinctFields`' parameter and its locals. If any is missed, the build fails, because `TextField` no longer names a type. A search for leftover `TextField` that excludes `TextListField` should come back empty. Tests should confirm that `describe` output and `takeFields` results are unchanged, and that the `distinctFields` static_assert still rejects duplicates.